Screen reader users are poorly served in two ways. Each picture button's Press action gives its keys as a list of Qt-style names ("Esc", "PgUp", "Space"). Over AT-SPI, clients read that string as mnemonic;path;accelerator, so the keys come out in the wrong slots, under names the desktop cannot speak. Switching full screen on or off, by F11 or Escape, is also never announced. Each button should advertise one key that clients parse and speak properly. Each change to or from full screen should be told exactly once, and a screen that simply opens in full screen should tell nothing.

Right now the button accessibles answer keyBindingsForAction with every key from the viewer's key table, under Qt's own short names. The tests pin exactly that: メニュー gives "Esc", 戻る gives "Left", "Up", "PgUp", "Backspace", 次へ gives the four forward keys, and the menu gives "1", "2" and "Esc". Qt's AT-SPI bridge joins that list with ';'. Clients then split the result as mnemonic;path;accelerator, so 戻る's "Left;Up;PgUp;Backspace" turns into mnemonic Left, path Up and accelerator PgUp. Even in the right slot, "Esc" and "PgUp" are not names that GTK-style clients can parse into something to speak.

So I want each Press to give one accelerator, in the third slot, under the X keysym name. That means Escape, Page_Up, BackSpace, space, lowercase letters, and digits and function keys as Qt's portable text already writes them, since those match. I advertise only the first key from the table. The format has one accelerator slot, and Left is the natural key to speak for 戻る. A button with no key, such as the viewer's 終了, should still give nothing at all, not ";;". In the tests I join the returned list with ';' and compare it to the exact string the bridge would send: ";;Escape", ";;Left", ";;Right", ";;1", ";;2". That way the test checks what a client really receives, and it does not depend on whether the interface returns one string or three pieces.

For full screen I need something a screen reader speaks when it happens. I don't want a label or state change on the window, because that gets read again every time someone moves through it. So each form gets a notice with the Notification role, whose parent is the form's accessible. It is not listed among the window's children, so a user moving through the window never reaches it. Showing it raises an ObjectShow event with the words, and screen readers speak a notification as it appears. The words are 全画面表示 when full screen comes and ウィンドウ表示 when it goes. When the next notice replaces a showing one, the old one should first be reported as no longer showing, and then the new one shows afresh. The test counts that report as "other", so the event sequence stays honest about what is visible.

The tricky case is hand-overs. Full screen carries over from the viewer to the menu, so the menu opens already in full screen. Nothing has changed for the user there, and nothing should be said. The menu's own notice has never shown, so its first toggle gives a bare show with no "other" before it. The viewer's notice belongs to the viewer, so the menu does not inherit its state. Escape in the viewer has to leave full screen without leaving the page, and the test checks that it is still on character page 1.

The new test, fullScreenIsToldOnce, opens the character section. It watches only Notification events, checks that each one's parent is the viewer's or Form1's accessible, and records show versus other together with the name. It then toggles with F11, Escape and F11. It goes to the menu by clicking the Menu button, waits until the menu is in full screen, and presses F11 there. It waits on window sizes, not on flags, so each step has really taken effect. The expected list is show 全画面表示, other 全画面表示, show ウィンドウ表示, other ウィンドウ表示, show 全画面表示, show ウィンドウ表示. Entering the menu contributes nothing.

The form accessible also has to delete the notice's interface when the form goes away, along with its pictures. Since notice() creates and registers the notice lazily, a form that never toggles full screen costs nothing. The key-name mapping is used only by the buttons. Other callers of keyBindingsForAction, if there are any, probably still need a look.